When the client is installed as a package, its program folder is read-only and its updater is not on the PATH. Today the autostart entry still names that folder's updater, so the entry does not work. Enabling autostart should instead name the launcher the package installs, and a writable folder should keep naming its own updater.

The autostart test file covers SetAutoStart, IsAutoStart and RunValue against AutoStartTarget(folder), the updater inside the program folder. That assumes a folder the member owns, like a build tree or a copy at home. An installed program is different. Elsewhere the project is starting to tell the two apart by writability, with IsWritableByUser and DataFolderFor moving written files to the member's data folder. Autostart should use the same test. Checking the mode bits, which holds even for root, keeps the decision in one place and avoids a separate "installed" setting.

So SetAutoStart on a read-only folder writes kInstalledLauncher, and IsAutoStart has to accept that value as ours. The test must also show that the choice follows the folder's current state. The same folder made writable again, with chmod 0755, expects its updater, so IsAutoStart returns 0 for the launcher entry. The test also restores the mode so the temporary folder can be cleaned up.